The header that declares the Ctrl class does not follow the project's formatting style. Several short member functions have their whole body crammed onto one line: operator<<, Transparent and Action. The trailing comments on the layout-state members, box_alloc_ and offscreen_, are also one column out of line with the comment on frame_self_ above them. This header should be brought into line with the same style being applied across the code base, with no change in behaviour.

In the Ctrl class, a few inline members put several statements on one line. operator<< calls Add and returns *this on one line, Transparent sets transparent_ and returns *this on one line, and Action has an `if (WhenAction) WhenAction();` folded onto one line. Our formatter's style allows a function on one line only when its body is a single simple statement, such as GetParent or IsTransparent. Bodies with several statements, or with an `if`, get one statement per line, and the `if` body goes on its own line. The trailing comments after box_alloc_ and offscreen_ start one column left of the one after frame_self_, so the three comments in that block need to line up.

This is whitespace only. The semantics stay exactly the same: operator<< still chains, Transparent still defaults to true, and Action still fires only when WhenAction is set. I'll let the formatter decide the layout rather than adjust by hand, so that this file matches the other files being reformatted in the same pass. No new tests are needed. The existing suite should pass unchanged, and a clean rebuild should confirm nothing in the header was accidentally altered.